The desktop program's run still has no documentation or end-of-measurement steps of its own. Saving a new measurement file, editing the event data record, showing and closing the notes editor, and presenting the end-of-measurement dialog all belong to the main window, but the run steps cannot reach them. The main window should provide these dialogs during a run. That means a save dialog for the record file, the documentation dialog for the event data (saved to Default.dzm on OK), the notes editor with its save question, and the end dialog, which finishes the measurement. A session end while the end dialog is open must also finish cleanly.

Today ProgramRunSteps lives inside the main window's source file. It covers only the power check, keep-awake and the audio restart, and it is built with callbacks. It has no handle on the window, so AskRecordFileName, EditEventData, CloseNotesEditor and ShowEndDialog fall back to whatever RunSteps does by default. I am moving ProgramRunSteps into its own header and passing it the TDZProMaster itself. It forwards those four steps to the window, and ShowEndDialog returns nullopt because the dialog finishes the run. Routing every dialog through more std::function parameters would bloat the constructor. Instead I make ProgramRunSteps a friend and keep askRecordFileName, closeNotesEditor and showEndDialog private. EditEventData and ShowNotesEditor are public because menu actions and tests call them.

The window needs state for these dialogs. A QPointer to THinweise for the notes editor, a QPointer to TEndOfMeasurement for the open end dialog, and m_lastPindex to remember the last documentation tab. QPointer clears itself when a dialog deletes itself, so runSessionEnd can test m_endDialog against null. If the dialog is open, it calls FinishFromEndDialog with StopMode::NoAsk instead of FinishMeasurement directly.

The notes logic goes in a separate TDZProMasterDocumentation.cpp. EndHinweise(save) copies the editor text into the event data record and into a measurement that is not finished yet. settleEditedNotes asks only when the editor is open and changed, and returns false on "Abbruch", which discards the notes. closeNotesEditor closes an unchanged editor silently. Forward declarations of the dialog classes and StopMode keep the header light. loadEventDataRecord switches to a header-only load, so nothing asks for a password or conversion while the window is still being built. Tests should check that accepting the documentation dialog writes Default.dzm (read back through savedEventData), check each of the three notes-editor answers, and check that a session end with the end dialog open finishes the run.